Digests computed in the PKCS#11 layer go through OpenSSL's default context. The crypto helpers, keys and ciphers elsewhere already use the process's own library context. The PKCS#11 layer should hash in that same context, so that a forked child, or any other place that depends on that context, sees one consistent setup and does not stall or differ. Results must stay identical for SHA-1, SHA-256, SHA-384 and SHA-512.

Right now `digestOf` maps each `DigestKind` to a global `EVP_MD` (EVP_sha1 through EVP_sha512). It sizes the output with `EVP_MD_get_size` and calls `EVP_Digest` with no library context, so it uses OpenSSL's default one. Meanwhile the crypto module is moving everything onto `libraryContext()`: ciphers are fetched there, keys are decoded and operated on there, and there is now a `crypto::digest(name, data, len)` built on `EVP_Q_digest` in that context. The forked-child test exists because work done outside that context can get caught on state another thread holds.

I could fetch an `EVP_MD` from the library context here myself. That would just repeat the digest helper, so instead I map the kind to an algorithm name ("SHA1", "SHA256", "SHA384", "SHA512") and delegate to it. An unknown kind still gives empty `Bytes`, as before. A failed digest also still gives empty bytes, because the helper returns `{}` on error. Empty input is handled by the helper. I should check whether other files in this directory still call the global `EVP_*` getters or `EVP_MD_get_size` on the hashing path. A test should pin down that each kind's digest matches known values, including for empty input.